The code that reads another process's window text exists twice, once in the program waiter and once where runner windows are awaited. Both copies do the same thing. I want one shared routine for this, so that a fix or a timeout change is made in one place.

Today this file has a local WindowText. It asks the window for its text length with WM_GETTEXTLENGTH, then reads the text with WM_GETTEXT. Both calls go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. If the length query fails, it returns an empty string. Otherwise it trims the buffer to the count actually copied. The runner-window code carries an identical TextOf. The cause is plain duplication. I will declare WindowText once in the host helpers header, next to ToUtf8 and FromUtf8. The header comment will note the 5 s limit and the empty result when the window does not answer. Both callers then use that one declaration.

Keeping the name WindowText means this file's callers need no edits; only the local definition goes. The runner-window code switches from TextOf to WindowText. The shared definition still has to be placed in the host helpers source. I also need to check that no other file defines a conflicting WindowText. A test should pin two things: it reads an EDIT control's text in full, and it returns empty for a hung window within the timeout.